Every page that joins a track currently goes through a full journaled commit. Each one costs several barriers, which makes steady event logging slow. I want page joins to wait for the file's next barrier before their effects become durable, without losing crash safety. After a power cut at any moment, replay must still undo every join that was only partly on disk. It must keep joins that fully reached the disk. A read-only open must accept a file whose journal still lists a change that is already complete.

Today every change goes through one order: write the journal, barrier, apply the effects, clear the journal. `replay` relies on that order. It reads records front to back and stops at the first one whose `isApplied()` is false. It then rolls back the applied prefix, most recent first, with a barrier after each undo. That prefix assumption only holds because barriers keep the effects in record order. Page joins are frequent and small, so they pay for all of this many times over, and that cost is what I want to cut.

For joins I'll add a deferred commit. It writes the records into the header's sector together with the header, calls `syncSaveDirty`, and then makes one barrier. That single write makes the journal durable before any effect it describes. Next I apply every record in memory and then call `writeBack` on each. That way each changed page is written once, with no barrier and no order between the writes. I'll note the last write ticket so I can later ask `AIOContext` whether those effects are durable. The next join may replace the journal before that happens. To cover that case it carries the previous batch's serialized records in front of its own, so the journal still describes everything that is not yet durable.

If the carried records plus the new ones don't fit in the sector, I'll take a barrier and drop the carry. If the new records alone don't fit, I'll fall back to the ordinary write–apply–clear path. Other paths must respect the pending effects too. The ordinary `commit`, `settle`, and writes made outside any transaction all barrier first when those effects aren't durable yet. Writes outside a transaction include `PreEvent` pages in `flushPage`, and such a page may name media a join just brought in. There is one more hazard. A page whose old header is still recorded in a journal on disk must not get its new header onto disk first. If it did, replay would take the finished change for an interrupted one and undo it. So I'll track the recorded header pages, and the ticket of the last empty-journal write. Before such a page is written, the journal is cleared and that clear is made durable.

Because the effects land in any order, replay changes. I'll decode all records first. A record whose later record `supersedes` it and is applied counts as applied too, since it was on disk before that later one. If everything is applied and nothing is unknown, the journal is kept as committed. If nothing is applied, the journal is just cleaned up. Otherwise I walk from most recent to first and ask each record `isApplied()` again before rolling it back. Undoing a later record can bring back the state an earlier one left behind, for example a track end moved twice. The same decoding lets a read-only open tell a finished change from an unfinished one, instead of rejecting any journal that isn't empty.

State has to be dropped in the right places. `reset` clears the carried records, the recorded pages and the tickets, and `clearJournal` clears the carried records. A closing storage that flushes should call `settle` so it leaves the journal durably empty, and `format` needs the same. The storage also has to join its pending pages at open and at format. I'll move the header field writes into one helper shared by both commit paths.

Tests should cover two cases. In the first, two batches of joins on one track are both on disk: the journal holds both (4 + 3 records), a read-only reader accepts the file without journal findings, and a writable open logs the committed message with no rollback. In the second, the power goes after the track-list write but before the free-list write. Replay must then move the track end back over both batches and free every page in them.